The day-list fuzz check sometimes fails when two of a day's lines read back as the same row, for example when bytes sit hidden after a NUL. In that case the known edited output and the reference save differ only in which raw line is kept for which row. The fuzzer should accept this, while it still checks that the other days and the set of day rows agree.

At the moment dayList builds `written` from DaySaveLines(read, list, dayKey) and requires it to be byte-for-byte equal to `editedKnown`. That holds while every day line maps to a distinct row. It breaks when two lines on the same day decode, through readRow and asRead, to an equal Row, since the raw bytes may differ behind a NUL. The rows that were read keep their own source lines, but a lookup by text gives the first equal line to whichever row is left. So two valid saves can disagree on which raw line goes where. This is a weakness of the oracle, not a bug in the saver, so I relax the check only in that case and do not change the save logic.

To spot the case I walk `read` and, for each line that passes IsDayLine, collect its decoded Row and note whether any Row repeats. If none repeats I keep the strict byte comparison, so nothing weaker applies to ordinary inputs. If one repeats I split both outputs into lines on '\n' and chop the trailing '\r'. Then I compare otherDays exactly, and I compare dayRows after sorting, because their order may legitimately shift. The later saveAndRead checks stay the same and still cover the round trip.